Opening a value file fails outright when any byte anywhere in it is not valid cp932 text, even when those bytes lie only beyond the values the reader actually takes. A file should fail only when a value that is really read holds bad bytes. That failure should stay a type mismatch, and the failing value should not be taken.

Today ValueReader::FromBytes decodes the whole file with DecodeCp932 in one go and throws a TypeMismatch Failure if that decode fails. It then splits the text on LF, drops the empty tail after a final break, and chops CR. So a stray undefined byte or a lone lead byte in trailing junk rejects a file whose needed values are fine. I keep the fast path: when the whole file decodes, the lines are split exactly as now. Only when that decode fails do I split the raw bytes into an undecoded_ list and size lines_ to match. That split gives the same lines as splitting text, because no cp932 character holds LF or CR. NextLine then decodes only the line it reaches. I decode lazily rather than decoding per line up front, since per-line decoding would still fail on lines nobody reads.

The splitting logic becomes a template shared by QString and QByteArray. The constructor becomes a default one, and FromBytes fills the members directly. If a decode fails, I must throw before advancing next_, so Remaining() still counts the bad value. Tests should pin down that a failure comes on the first or second read, with the earlier texts taken. They should also cover a lead byte just before CR LF, bad bytes in a value beyond those read (no failure, with Remaining correct), and a bad last line with no line break.